When a .ksv command-list file is opened via the help menu's "view KSV file" action, the indented text should match what is in the file. The viewer should keep each element's attributes in the order the file lists them and start with the file's own XML declaration, including its ISO-8859-1 encoding. Reordered attributes or a changed header make the view hard to compare with the file on disk or in diffs.

The current KsvFileShowsAsIndentedText test's text assertion only checks that the Modul element is indented two spaces, that the Cmd element is indented four, and that the Latin-1 µ decodes. Its Modul has a single ID attribute, so nothing checks attribute order or the header. The pretty-printing behind DisplayText probably goes through a DOM-style round trip. That kind of round trip does not promise to keep attribute order and may rewrite or drop the declaration. I still need to confirm which API it uses before changing it. The likely fix is to stream the input token by token and write each element's attributes and the declaration as read, instead of rebuilding a tree. Tweaking the DOM output would not give a reliable order.

In the test I give Modul the attributes ID, Z and A in that order, so an alphabetical or hash order would fail. I assert that the text starts with the exact declaration line followed by the root element on its own line. I also assert the indented Modul line with ID, Z and A unchanged, then the four-space Cmd line with the µ intact, which shows the bytes are still read as the declared Latin-1. The existing checks that plain text and broken XML pass through DisplayText unchanged must keep holding, so the new path has to fall back to the raw input on parse errors.